A failed download is reported to the user by the download task itself: it prints its own "Download failed" line, while the caller gets only a bare completed/failed value with no reason. The get command cannot show that reason the way it shows every other download error, and the download driver has to special-case the outcome. Wanted: a failed download comes back to the caller as an ordinary error carrying the message. It is printed once, by the caller, below the progress line's final drawing.

Right now RunDownloadTask returns DownloadOutcome and writes its failures to stdout itself. Early failures go through WriteReplyLine, which trims at a NUL, before display_.Stop(). For a transfer failure it marks the tracker failed, waits on display_.AwaitStopped(), and then prints "Download failed. error:  …". It does the waiting so the reason does not land on the line the display's next redraw moves up over. The exception path in RunTasks prints its own line too. So Download returns Result<DownloadOutcome>, and callers must treat kFailed as a second kind of failure that has already been reported.

I want RunDownloadTask to return Status. fail_early closes the file, stops the display and returns Fail(message). The transfer failure marks the tracker failed and returns the message without waiting. The display draws the final "fail!" line and stops by itself. RunTasks already waits for the outcome and for the render loop to end before it returns. A caller that prints the error afterwards therefore prints below the last drawing, which makes AwaitStopped here unnecessary. With nothing printed in this file anymore, the includes for cstdio and util/output.h can go. The NUL trimming moves to the caller, which should escape the text with ShownOn.

Elsewhere, the enum disappears from the header. Download and RunTasks return Status, and the exception handler stores Fail in the promise. Download unlinks the part file on any error from RunTasks. The driver prints the error and exits 1. A test should check three things: a failing URL yields an error whose text starts with "Download failed. error:" and is printed exactly once, after the progress line ends in "fail!"; the part file is removed; success returns an empty Status and exit code 0.